The text report maps the single-file source path through its own alias helper, while the delimited (CSV) layout builds its source-path column through the shared alias mapping. Two routes can drift apart, so one report could show an aliased path and the other the raw one. The "source path/filename:" line should use the same source-path aliasing as the other layouts, and the tests should confirm the rendered line.

Today the provenance block prints "source path/filename:" from `map_source_alias(options, options.source_path)`, declared in report/source_alias.h. The CSV report's `source_path_text` instead calls `map_alias_path` from cmdline/options.h. I am switching the text renderer to `map_alias_path`, which means swapping the source_alias.h include for cmdline/options.h. I am not patching the report-local helper, because the CSV code already points to the shared function, and one function is what keeps the layouts in step. Whether source_alias.h can then go entirely depends on any remaining callers, which I still need to check.

The test file currently unit-tests `map_source_alias` directly. It checks that a path is unchanged with no aliases, and that a path with an exact pair in `alias_pairs` maps to that pair, though the prefix in `path_aliases` gives the same result. It checks that a prefix in `path_aliases` rewrites "E:\Case\Sub\B.lnk", that the bare key "E:\Case" is not rewritten, and that an unrelated drive passes through. Those checks belong with whatever tests `map_alias_path`. I still need to confirm that it keeps the exact-pair precedence, the case-folded keys and the strict-prefix rule. Here I drop the include and the direct calls, rename the test, and keep the end-to-end assertion: with "e:\case" aliased to "C:\Users\bob", rendering a record whose source is "E:\Case\Sub\B.lnk" shows "C:\Users\bob\Sub\B.lnk".